Both Wayland hotkey backends, the KGlobalAccel one and the desktop portal one, carry the same logic for telling a held key's repeats apart from a real new press. They also carry their own copy of the 1000 ms window that goes with it. The two copies can drift apart, and the behaviour cannot be tested on its own. I want one shared piece of held-key tracking that both backends use, with the same results: one press, one toggle, and a lost release still recovered.

Today each Registration in both backends holds a bool down and a QElapsedTimer pressedAt. On a press, the backend treats it as a repeat if down is set and the timer is valid and under repeatWindowMs. It then sets down, restarts the timer, and calls m_handler only when the press is not a repeat. A release clears down. In the KGlobalAccel backend, serviceOwnerChanged also clears down when the service comes back. The same handful of lines and the constant appear in KGlobalAccelHotKeyBackend.cpp and in PortalHotKeyBackend.cpp.

I'll move this into a small HeldKey type under platform/wayland. Its press() returns whether the press counts as new, and its release() forgets the key. Both Registration structs swap their two fields for a HeldKey held. The call sites shrink to "if held.press() and a handler is set, call it". The clearing after a service restart becomes held.release(). Both headers drop the QElapsedTimer include and include HeldKey.h. Neither .cpp file needs repeatWindowMs any longer, so the constant goes with the logic. I'm choosing a value type over a helper function on the backend base because the state belongs to each registration.

A test of HeldKey should pin down several cases. The first press counts. A second press within the window without a release is a repeat. A press after release counts. A press after the window with no release counts again, which covers a lost release. Release on a key that was never pressed is harmless.